The sky sampler decides whether it can switch the level-zero texture filter for one draw by looking at the camera's view. A wide view whose edge is still visible should keep the normal filter, and the existing level-zero test needs a case that checks this.

Today the level-zero test covers two cases. A camera at height 10 looking along normalize(1, 0, 1) with 0.5 as the third argument makes skyMagnified return true. An empty face list with 1 as the last argument makes it return false. The decision probably depends on the view direction and does not fully account for how wide the view is. That third argument is probably the view's width, such as a tangent of the half-angle or something similar, though that still needs a look. A flatter direction combined with a wider view can bring the edge of the sky back into sight. In that case, switching the filter would probably show visible artifacts at that edge.

I want the check to weigh the direction and the width together, not either one alone. I will add a case that stays at the same position but looks along normalize(1, 0, 0.3), passes 1 as the width and 1000 as the last argument, and expects false. It is placed before the empty-faces check. The existing 45-degree case with 0.5 should still return true, so I am not simply tightening the rule for every view. The code that skyMagnified calls probably needs a matching fix in its own file.